The test RTSP client can count the frames it receives on each stream, counting only those that fall within the current PLAY. It cannot say when in the media those frames lie. Tests that check seeking, pausing and resuming, or a ranged PLAY need to know whether the server sent the right part of the media, not just how many frames came. The client should expose, per stream, the RTP timestamps of the completed frames it received, in arrival order. The same PLAY filtering that the frame count already applies should also apply to these timestamps.

Today the client parses interleaved data. For even channels below 2 * kStreams, when the RTP marker bit is set, it stores only the sequence number from bytes 6–7 into markers_. frames() counts those markers. Once RTP-Info has set from_, it counts only markers whose sequence number is within half the 16-bit space at or after *from_. The timestamp in bytes 4–7 of the RTP header is never read, so a test cannot tell which media time the frames cover.

I plan to keep a parallel vector of 32-bit timestamps next to markers_, appended at the same moment, so index k in both refers to the same packet. A new frameTimes(i) walks the markers with the same wraparound test against from_ and collects the matching times. frames() then becomes the size of that result, so the count and the times always agree on which frames belong to the PLAY. Storing pairs in a single vector would also work. But markers_ is already the established store, and a parallel vector changes less. The reset path has to clear times_ along with markers_ and from_, or indices would drift apart after a reset.

Reading the timestamp needs 8 bytes of RTP after the 4-byte interleave header. The current `size > 7` guard only ensures the sequence number is there, so I'm raising it to `size >= 16`. That drops marker packets too short to be real RTP. Those previously counted as frames, and would now not be counted at all. A test should check the following. The timestamps returned for a PLAY with a range start near the requested position and increase. Frames from an earlier PLAY that arrive late are excluded from both frames() and frameTimes() once RTP-Info names the new sequence number. The two always report the same number of frames. Callers of frames() elsewhere probably need no change.